Sending message bodies through our SMTP client is much slower than it should be. Every small write in the conversation, and especially each line of the message text, appears to wait on the server's acknowledgement of the previous one, which adds roughly 40 ms per message. Commands should go out immediately, and the body should leave in full packets rather than one tiny packet per line.

Once SessionConnected succeeds, the client marks itself connected and waits for the banner. It leaves the socket with its default TCP options. After DataAccepted, DataNext writes the message text one line at a time through SendDataLine and ends with the "." line via IssueCommand. Because Nagle's algorithm is in effect, each small line is held until the previous segment is acknowledged. Combined with delayed ACKs on the server side, that comes to about 40 ms per message. I will set TCP_NODELAY on the socket as soon as the connection comes up, so commands are never held back. Turning off Nagle alone, though, would put each DATA line into its own packet. So I will also enable TCP_CORK when DATA is accepted and disable it right after the terminating "." has been queued. Clearing the cork flushes what has gathered, which means the body goes out in full segments and the end marker is not left waiting.

Both calls go through FWSocket->HSocket() with setsockopt. TCP_CORK is specific to Linux, so the new includes and that option probably need checking on any other platform we build for. The return values are ignored, so a failure only costs speed. If the request ends with an error partway through, the cork stays set, but DropConnection closes the socket anyway, which probably makes that harmless. The class header needs declarations for the two new helpers. The benchmark should measure wall time (UseRealTime) so the latency shows up.